The per-frame cost benchmark has no case where one note is still releasing while a newly played note is already holding at its sustain level and gliding. It only covers the release happening during the new note's attack. The render-cost tools should accept this situation as another numbered case and print a readable name for it. It should hold steady over long measurements, so that per-frame cost can be measured on the release, sustain and glide paths together.

Today `setUp` plays a first note and then a second one. For `kTwoChange` it runs only 64 frames after the second note, so the new note is still in its attack while the old one releases. For `kTwoSustain` it runs 4000 frames and then holds the first note again. A case where the second note has reached S while the first keeps releasing falls out almost for free if I add a situation after `kTwoChange`. The existing `run(s == kTwoChange ? 64 : 4000)` already gives it the 4000 frames. Because only `kTwoSustain` re-holds the first voice, the old voice simply keeps releasing. Placing the new entry before `kSituationCount` keeps the count and the name table in step. The names array gets a matching entry. The frame-count tool's usage text also has to allow 0..5 instead of 0..4.

The `Keeper` is what keeps a long run in one state. For the new case it needs the same treatment as `kTwoChange`: wrap the old voice's `releaseCount` once it passes 40000, and snap `glideIncrement` back to `glideStart` once it has covered half the distance to the target. The wrap value should differ, though. Resetting to 1 would drop the old note back to the start of its release. By set-up it has probably already released for about 4000 frames, so I wrap it to 4000 to keep it in the same late-release region rather than mixing in early-release behaviour. A check should confirm three things: situation 5 is accepted and named, the old voice never finishes releasing over a long run, and the glide keeps restarting.